The same whitespace-trimming helper is copied in several places. The result page drawing and the graph drawing each carry a private copy, and the analysis command line does its own trimming inline. The copies could drift apart, so there should be one shared trimming routine that they all use. The colour constants in the canvas header are also named differently from the project's other constants, which use a k prefix. Every use of them should follow that style. What is drawn must not change.

The result page drawing file has its own `trimmed` in its anonymous namespace. It skips the blanks space, tab, carriage return and newline at both ends and returns an empty view when the text is all blanks. The graph drawing file has a byte-for-byte copy of it, and the wire-size parsing in the CLI trims only spaces, by hand. I'm moving trimming into one shared header under format, which both drawing files include. The default blank set has to stay the same four characters, so their behaviour is unchanged. The helper also needs an optional blank set, so the CLI can pass just " " and keep its narrower rule. A blank-only string must still come back empty, because the CLI relies on that to return the typed text unchanged.

At the same time I'm renaming the colours in the `colors` namespace to the k-prefixed style: `kBlack`, `kWhite`, `kRed`, and so on. `face` becomes `kFace`. In this file that covers `bodyFont`, the red pen for the selected-row rules in `drawRows`, the black pen in `drawTable`, and the white background fill in `drawResultPage`. The default members of `Pen`, `Font` and `Canvas` in the header need the new names too. Because the old names go away, every caller has to move in the same step, including the graph drawing and the tests that compare pen colours. I probably need to search the whole project for leftover `colors::` uses.

The tests should keep checking the red selection lines and the black underlines under the new names, so the drawing output is proven unchanged. The shared trimming routine deserves its own tests: blanks at the edges, an all-blank string, text with no blanks, and a custom blank set where tabs are kept.